The trace output of a grammar run often shows a decision or a subrule at position 0:0 instead of the place in the grammar where it lives. This happens when an alternative begins with an element that has no recorded line, such as a nested block, a synthetic marker, or the end of a block. It also happens for blocks and rule bodies whose own position was never set. Traces should point to the first real element that has a known position. Where no position is known, they should show none rather than a misleading zero.

Today `MakeAlternative` takes its position only from `Alt.GetHead()`. If that head element carries line 0, because it is a nested `IkivAlternativeBlock` or some other element without a source position, the alternative ends up with `Line` 0. Any predicate added through `AddPredicate` then gets that zero position as well. Blocks built in the block builder, and the rule body block, keep whatever `BuildCommon` gives them, which probably leaves line 0 for subrules whose own position is unknown. The trace formatter then prints these zeros verbatim.

I will walk the element list using `GetNext()` and take the first element whose line is positive. When an element has no line and is an alternative block, I look one level into its first alternative's head and use that if it has a line. I stop at an `IkivBlockEndElem`, because anything past it belongs to the enclosing construct and would point to the wrong place. I keep the nested lookup shallow on purpose. A fully recursive search is possible, but this covers the common "alternative starts with a subrule" case.

For blocks, after `BuildCommon` I fill in a missing `Line` from the first alternative that has one. I do this both for ordinary blocks and for the rule body. A block that already has a position keeps it. On the printing side, `Position` drops the column when it is not positive, and `TraceText` omits the position entirely when the line is 0. The empty-alternative wording also becomes "the empty alternative".

Tests should cover several cases. An alternative headed by a subrule should report the subrule's first element. An alternative that is nothing but a block end should stay at line 0. A rule body without its own position should take its first alternative's position. A trace line with no position should print no number at all.